File > Save and File > Print fall back to the cam study whenever the window in front does no work of its own. That includes windows that have nothing to do with the study. The cam study's windows (results, inputs, conjugate cams) should be the ones that act on the study. A window that claims no work should save or print nothing, even when a cam has just been computed behind it. The tests that show results should match this.

Today the routing keeps its own cam logic. It checks that the results are current with ControleCalculCame, which shows text 800 through TexteCalculerDAbord, and ImprimeCame builds the Print items from the cam type. Any window in front without work of its own falls through to that path, so a stray window can print or save the study. The fix I want is for each window of the cam study to say that the study is its work, by calling SuitTravailCame in the constructors of Resultat, FenetreDonnees and CamesConjugeesOscillation. That lets the router stay generic. I don't want a list in the router of which widgets count as cam windows. The cam logic moves out of the router, probably next to TravailCame. Whether the moved code still shows text 827 when nothing is ticked needs checking there.

In this test file, MontreResultatsCame no longer uses a static bare QObject. It builds a real study window, marks it with SuitTravailCame, registers it with MontreCalculCame and puts it in front with MontreFenetreEtude. It is closed through Services.FermeturesFenetres. A QPointer guards that close in case the window is already gone, and it runs OublieCalculCame and then FermeFenetreEtude. SetUp now calls FinDemarrage so the main window is in front and can parent the questions asked by Save and Print. The routing tests should pin two cases: a window that tells of no work, in front of a computed cam, prints and saves nothing; and the study's own window still routes as before.